When the module's start-up code writes a user setting that the user already stored (for example, it picks another plug-in because the stored one is not installed), that substitute is taken as a user change and ends up overwriting the user's choice in the settings file. A start-up substitution should apply only to the current run. The stored value should survive, with a warning saying what happened.

The data store now reports what this run changed through changedUserSettings(). Each SettingChange carries the current value, what the setting took from the file, and whether the file holds a value at all. keepStoredValue(key) tells the store to leave the file's value in place. HostSession::start only calls runModuleStartup, so any write the module makes during start-up looks exactly like a user write. To tell them apart, I take a snapshot of the changed keys before runModuleStartup. Afterwards I walk the changes again, and for each key that is new and has inFile set, I print a warning to stderr with valueText and call keepStoredValue. Tagging writes by origin inside the store would be more invasive. The before/after comparison is enough here.

Edge cases. A key that was already changed before start-up is the user's own change and stays. A key with no file value (inFile false) has nothing to protect, so the module's value is kept. valueText is now included directly from data_item_text.h. A test should start a module that overwrites a stored setting and check two things: the warning is printed, and the stored value is still in the file after the run. A setting absent from the file should still be persisted.